The sheet tool can only turn a drawing into a plain shape file. It cannot make a text font. A user who draws glyphs on the sheet has no way to state a font's height above and below the baseline or its modes. They cannot set a per-cell scale instead of the fixed default. They cannot say where the pen should end after a glyph, which is the character advance. Without these, the output is not usable as a font. The reader should capture these settings from the drawing so the writer can emit them.

Today the entity table keeps, for each shape number, only its entity count, an optional origin point (kNoOrigin when none is given) and a name. ResetShapeTables puts those back to their start values and clears the text-captured and stopped flags. The rest of the reading is drawn geometry. Nothing records a scale written in a cell, an end-of-glyph pen position, or a font-wide description. As a result, the encoder probably falls back on a single default scale, and a font header has nothing to draw from.

I'll give the table three new per-shape arrays: a ShapeScale for each cell, and an advance X and Y. I'll also add one FontSettings value for the whole sheet. The scale's default uses drawingUnits 0 to mean "not recorded", so the encoder can still choose a default that fits a font run or a plain run. The advance arrays reuse kNoOrigin so they match the origin arrays. The font settings reset to kDefaultFontSettings, so a new font's description applies when no FONT-layer TEXT is present. I'll add setters in the same style as SetShapeOrigin and SetShapeName, so the reader never writes the table directly. ResetShapeTables must reset every new field, or a second run would carry over the previous drawing's scales and advances. Its comment needs to list them too.

Other files have to change as well. The reader must tell SCALE, FONT and drawn TEXT apart, and mark POINTs on the ADVANCE layer. The encoder must treat a cell with only an advance point as non-empty. The writer must emit the font header. Tests should pin down that a reset restores a scale of {0,1}, advances at kNoOrigin and the default font settings. They should also check that an advance-only cell still produces a shape.